Result chunks are decompressed and parsed with no cap on their size, so a small gzip body can expand without bound and exhaust memory. A chunk that is plain text and larger than announced is also accepted. Decoding should stop, with a clear error, once a chunk exceeds its announced uncompressed size plus some slack.

Right now gunzip_if_compressed passes plain text straight through. For gzip data it inflates member after member into output until the input runs out, and nothing ever checks the total. The caller only learns the size after everything is already in memory. I'll have gunzip_if_compressed take a max_bytes argument and check against it in both paths. Plain text gets one size check. In the inflate loop I check each produced block before appending it. I compare produced against max_bytes minus output.size(), not output.size() plus produced, so the sum can't overflow. Because the loop never lets output grow past max_bytes, the subtraction can't underflow. I call inflateEnd before throwing so the stream is released. Both paths raise the same SnowflakeError message naming the limit.

Every caller has to supply the limit. The chunk downloader probably derives it from uncompressedSize plus slack, and falls back to a default when that field is missing. Tests should cover an exact-limit pass, a one-byte-over failure, a gzip bomb stopped at the limit, an empty input with a limit of zero, and damaged gzip still reporting damage.